The dice panel can misbehave at startup. The dice bag starts shown, but the background item in the result menu is not reliably checked to match, and the panel's setup may read a pointer that was never set. On construction, the bag and the menu item should agree, with no undefined behaviour.

Today `BuildResult` ends by calling `ApplyBackground(true)`, which runs before `BuildMenus`. `BuildMenus` is probably where the `background_` action is created. The header declares `background_` and `autoTransfer_` with no initializer, so at that moment `background_` holds an indeterminate value. The `background_ &&` guard in `ApplyBackground` only helps if the pointer is null. Otherwise it may dereference garbage or skip the check, and then the menu item never gets checked to match the visible bag.

I will move the initial `ApplyBackground(true)` into the constructor, after `BuildMenus`, so the action always exists. Then the null guard can go, and `ApplyBackground` can always sync the check state. I will also default both `QAction` pointers to `nullptr` in the header, so any early use fails predictably. While I am in the header, I will shorten its top comment. A test should build a panel and check that the background action is checked and the bag is visible.